The test bench resets the book state between tests by listing every book variable by hand. Whenever a variable is added to the book, someone has to remember to add it to that list, or its value silently leaks from one test into the next. Each new bench should start from exactly the state the program has when it loads, without a separate list to keep in sync.

Right now the Banc constructor calls a free function, ReinitialiserEtatLivre, which zeroes a long run of individual globals: numpage, livrechoisi, the oeufeclos, comptereponse and comptebarre arrays, the answer counters, nbcomptes and more. The function is declared in the bench header for the tests to use. The list is the weak point: it duplicates the book's declarations, and one missed variable means state bleeds between tests. The book's globals are being grouped into aggregates whose members carry their load-time values, so I can reset each group by assigning {} to etatlivre, etatreponse and etatcomptine. The list and its header declaration then go away, and the reset stays correct as fields are added. This only works if every member's default matches what the program starts with, including the arrays. I still need to check that against the new struct definitions.

ArreterLivre also deletes transitoires and sets it to null. With the regrouping, that object's lifetime probably moves to the book itself or into the state. In that case deleting it in the bench would free it twice, so I stop doing it here. I need to confirm who owns it now so it isn't leaked instead. A test should change some book state, build a fresh Banc, and check that every field is back to its default. It should also start and stop the book more than once with nothing freed twice.